The main window's Groups, Search and Other panels are empty placeholders today. Ticking groups, running a search or picking an "Other" view does not filter the entry list. There is no record count in the status bar. The cache-limit option is not applied to the grid when the window first shows. The controller keeps only a single show-selected-groups flag.

I want these panels to work. Each tab should filter the list, and the status bar should show how many entries are displayed out of the total. Users need this to find and select entries.

Right now the controller keeps the tab, the filter expression and one flag, showSelectedGroups. Its refreshListDisplay(rederive) forwards to the view and records the current mode, and the view has to work out the filter itself. When a mode is restored with SetCurrentMode, the remembered filter is assigned but nothing reads it back into the panel choices. So restoring a groups or Other mode would leave the panels out of step with what is on screen. The count of entries is never computed anywhere.

I plan to move the list logic into the controller. The single flag gets replaced by a ListViewChoices holding the ticked groups, the display/exclude choice and the Other view. A tabFilter() helper derives the filter for the current tab:
- the groups filter comes from Cats,
- the search-hit filter is used for Search,
- the Other view's filter is built with the current time.

UpdateDisplay(refilter) optionally re-derives the filter and counts the table unfiltered when no filter is set. It also counts with the parsed filter, and falls back to zero with a debug log if parsing throws. It then stores countLine_ and hands the view a filter string, whether the grid is attached, and the count line.

I keep refreshListDisplay as a thin alias so existing callers don't break. The view interface loses refreshListDisplay and reapplyGroupFilter and gains showEntries, setCountLine, setGridFollowsTable and SetLoadAllRecords(cacheRows), so the main window must change to match. The window also needs real panel classes wired to btnSearchClick, cmbOtherSearchChange and SetGroupFilter.

newformpreparation nests through modalDepth_, so only the outermost call acts. There are edge cases:
- the Information tab and a closed database must show no filter and a detached grid;
- the total should only be refreshed while unfiltered.

Tests should check:
- the count line for filtered versus unfiltered views;
- a bad filter giving zero shown instead of an exception;
- restoring a groups mode restores the ticks;
- nested modal entry acting once;
- currentMode always matching the tab and filter on screen.